The curve-file readers are stricter and looser in the wrong places. A curve file with even one stray byte after its last segment is refused by the strict reader, and acquisition falls back to the start value. Fewer bytes than a whole value after the segments should be ignored; a whole value's worth or more still makes the file malformed. The value range of a curve should also stop at the end marker, not count segments after it. Finally, the hundred-segment limit should be pinned down: exactly a hundred loads and reads, a hundred and one is refused.

Today the strict parse, `parse(bytes, true)`, reports `CurveStatus::Trailing` as soon as a single byte follows the last segment. The settings reader, `parse(bytes, false)`, already ignores such a byte. `curveFileValueForAcquisition` treats the same one-byte excess as malformed and hands back the start value, 20 in the existing test, instead of the curve's value. That is harsher than it needs to be. A tail shorter than a value carries nothing that could be read, so probably some writers pad the file or leave a partial word behind. I want the strict paths to tolerate one to three stray bytes and to report trailing data only once at least four bytes, a full value, follow the segments.

I could just drop the trailing check, as the settings reader does. But then a file with a whole extra value, or one whose count field is wrong, would pass silently. So the threshold goes at a full value and not at zero. The acquisition reader should use the same rule as the strict parse, so a file that parses cleanly also reads cleanly during acquisition.

`valueRange` has a separate problem. A curve such as `{1, 40, 1}, {-1, 200, 1}, {1, -100, 1}` has an end marker in its second segment, probably signalled by the negative first field. The range should then cover only the program up to that marker. Starting from 20, that range is 20 to 40; the 200 and -100 levels must not widen it. I need to check that `valueRange` stops where `valueAt` and `points` already treat the program as ended, so that all three agree on what the program is.

The segment limit needs pinning too. A curve built with `addSegment` and `setSegment` up to a hundred segments must save, load back with `count()` equal to 100, and keep its last level. The acquisition reader, with a long enough elapsed time, must return that last level and report `CurveStatus::Ok`. If the count byte at offset 12 says 101 and a matching extra 24-byte segment is really present, the load must give `CurveStatus::BadCount`, and acquisition must return the no-value marker. Appending the record matters: without it the file would simply be short, and the test would not show that the count itself is refused.

For the tests, the strict parse gets a new expectation that one trailing byte is `Ok`. The `Trailing` expectation moves after three more bytes are added, and the settings reader is checked to still be `Ok` then. In the acquisition test I loop over one to four stray zero bytes. The first three read 25.0 and the fourth falls back to 20.0, with the count of extra bytes in each failure message. Afterwards I trim those four bytes off and reuse the buffer for the too-many-segments file. Several tests now write raw bytes to disk, so a small `put` helper in the anonymous namespace replaces the repeated ofstream blocks.

The same inclusive-limit-then-refuse pattern is being applied to work templates and record files, with twenty channels and events there. The curve tests should read the same way: the limit itself works, one beyond fails.